The comment above the ABackgroundResizeFollowsTheOptionsAtOnce test is longer and more winding than it needs to be. It should be shortened to state the same three behaviours plainly, so readers grasp the test's intent quickly without losing any meaning.

The test comment spans five lines. It says the options of a large picture change between frames with no poll in between. It then lists three behaviours: each change replaces the resize under way at once, going back to the installed resize ends it at once, and a resize that fails in its process is done once, in the frame that takes it, and never started again. Asides like "so a resize is under way however fast it runs" and the repeated "at once" make it wordy without adding anything the test body doesn't already show.

I'll compress it to three lines that keep each claim: changes with no poll between, immediate replacement, returning to the installed resize ends it, and a failing resize is done once and not restarted. This touches only the comment. The test code stays as it is, so nothing else needs to change and no new test is needed.